Saving the task list today needs the list itself, because the file bytes are built inside the save. A writer that builds those bytes on the list's thread cannot then do the rest of the save elsewhere. That rest is the set-aside handling and the atomic replace. Such a save should keep the same KeptAside rule and error handling as SaveTasks.

Today SaveTasks with a TStoredTasks reference calls PrepareTaskFileSave, which moves an unread file aside and picks the link rule. It then calls ReplaceFileAtomically with TaskFileBytes(Tracker) built inline. Because the bytes come from the tracker inside the same call, the whole save has to run where the tracker can be read. A caller could already pair PrepareTaskFileSave with its own replace, but then it would repeat the replace step and could drift from what SaveTasks does.

So I am splitting the save at the bytes. A new function takes a ready QByteArray, the path and Stored, and runs the prepare-then-replace sequence. SaveTasks becomes TaskFileBytes followed by that call, so its behaviour stays the same and there is one copy of the sequence. The header comment for PrepareTaskFileSave now covers both saves. Tests should pin down two things. First, saving through the bytes path with Stored Unread still sets the old file aside, matching SaveTasks. Second, the existing hostile-folder cases still report the same errors.